Several view controls in the viewer can be pushed without limit. Repeated left clicks shrink the zoom past zero: the view first becomes empty, then the head appears mirrored. Light, pan and the rotation-speed step also keep growing or shrinking with every key press. Each should stop at a sensible bound instead.

A zoom click that is already at its limit should do nothing and draw no frame. Keys at a bound should still redraw as they do today.

Loading a model from the menu that fails or is broken gives no feedback today. The user should see a dialog explaining the problem.

Right now `egerparancs` subtracts 0.05 from `d` on a left click and adds 0.05 on any other click. It then calls `initMapping` and `modellnezet` without any check. Starting from 0.7, enough left clicks bring `d` to zero, which gives an empty frustum, and beyond that it goes negative and mirrors the head. In `billparancs`, the pan entries in `eltolok` add their step to `*e.tol` unchecked, and F1/F2 move `feny` by 0.05 unchecked. `gyorsit` only stops `rotspeed` at `INT_MAX`, which is not a meaningful bound for a rotation step.

I want named bounds: `kDmin`/`kDmax` for zoom, `kTolMax` for pan, `kFenyMin`/`kFenyMax` for light, and `kRotspeedMax`. They probably belong in the shell window header, so both this file and the tests can see them. The key handlers become plain clamps using `std::clamp`, `std::min` and `std::max`. That is why `<algorithm>` replaces `<climits>`. Those keys still draw a frame even when the value does not move, which keeps them consistent with other keys.

Zoom is different. A click at the limit should return early and draw nothing. The catch is floating point. Thirteen steps of 0.05 down from 0.7 land near 0.05, but probably not exactly on it. An exact comparison would then allow one extra click that moves `d` by a tiny amount and draws a frame. So I treat anything within 1e-9 of the limit as already being there. Otherwise the click steps and clamps, so a value just short of the limit snaps onto it exactly. I keep the existing comment about the increments.

Separately, a model load from the menu (the cases that call `vertexbeolv`/`facebeolv` followed by `halo`, `vertex` or `poly`) can hit a bad file with no notice. After each of these, I call a `modellhiba(hwnd)` helper from the window code. It fetches any pending model error, prints it to stderr and shows a message box. The paint handler calls it too. The mechanism that records the error on the model side still needs a look to confirm it reports each error only once.

Tests should pin down the following. Thirteen left clicks reach exactly `kDmin`. A fourteenth leaves `d` unchanged, adds no frame, and leaves the projection scaled by 1/`kDmin`. A right click from there gives about 0.1. Starting just below `kDmax`, one right click clamps to `kDmax` and the next does nothing, so the frame count rises by exactly one across those clicks. For F1, F2, D, A, W and S near their bounds, the value ends exactly on the bound and each press still adds one frame. Two presses of numpad 8 from `kRotspeedMax - 1` stop at `kRotspeedMax`.